Several test and benchmark files each carry their own copy of the same loop. The loop upper-cases the letters of a file name according to the bits of a number, so the tests get many letter-case spellings of one name. The copies can drift apart and make each file longer. The wanted outcome is one shared way to make these spellings, with every current spelling unchanged.

In this fixture's setup, the loop over kLookedSpellings builds each global "spelling<i>" from kLookedCrate. It starts bits at i + 1. It walks the characters and, for each letter that std::isalpha accepts, upper-cases it when the low bit is set, then shifts bits right. Characters that are not letters neither use up a bit nor change. The same loop appears in a benchmark's SpellNames, in Spelling and SlotRendererSpelling elsewhere, and as a file-local SpelledByBits in a cache test. That last helper already has exactly the right shape: a name and an unsigned n.

I'll move that helper into a shared header under tests/support and call it from here with static_cast<unsigned>(i + 1). Keeping the +1 offset keeps every global's value identical. The cctype include goes, since this file no longer needs it. I'd rather share one helper than tidy each copy in place, because the copies already run the same loop under different variable names. The other callers also need the include swapped and their loops replaced. The existing tests that read these globals should still pass unchanged, and that is what pins down the behaviour.